The check for whether a folder can receive new files is written inline in the application code, using POSIX access() directly. That check belongs in the platform layer beside the other file-state queries, so the application stays free of system headers. The wanted query answers only for an existing folder and is covered by tests.

Today DossierModifiable climbs up to the nearest existing ancestor. It then tests it with std::filesystem::is_directory and a direct ::access call for write and search, which pulls <unistd.h> into application code. The platform layer already offers LisibleEtModifiable, a bool query with the same access() style. A folder query fits naturally next to it. I add DossierOuvertEnEcriture there. It returns false for an empty name, then calls stat and requires S_ISDIR, then requires access with W_OK | X_OK. I document it in the header beside the other queries. DossierModifiable then calls it with d.string(), and the unistd include goes away. The is_directory check dropped out of that call probably left the local erreur used only by the ancestor walk, which still needs a look.

The test should pin four cases. The test folder itself is true. The test file is false, which proves the directory check and not just writability. A missing entry inside the folder is false, and an empty string is false.